The dynamic-EQ tab repeats code that the other pages also carry in their own copies. It has its own helpers for adding a child with an ID and bounds, for placing a text label, and for styling the frequency and quality entry boxes. It also sets the DEQ on/off button's colours by hand. Each band declares thirteen separately named label members, and each label is placed with its own call. The tab should share one placement and styling path with the other pages. Its labels should be plain data that is easy to keep in step with the layout. Every widget must keep its position, ID, text and justification.

Right now CDeqTab::buildBand wires each widget through two private members. CDeqTab::place sets the component ID and the bounds, then adds the widget. CDeqTab::placeLabel sets the text, the page text font and the justification, applies the bounds, and adds the label. It sets no component ID. A file-local styleEntry gives the value entries an input limit, a transparent background, a 0x50ffffff outline and the text font. The DEQ button gets its on colour and its two text colours straight from Palette. The other pages do the same work on their own. The PEQ band column, the crossover page and the utility page each carry a private place, a styleLabel or a styleEntry, or hand-set button colours. The look drifts because of this. In the PEQ column the entry outline is transparent and only the focused outline is visible, while here the plain outline shows.

These pages are moving to one shared set of helpers. There is a free function that places any child into a given parent with an ID and bounds, and a matching one for labels that also takes a justification. PageLookAndFeel gains a switch-button style and a transparent-entry style. I follow that pattern here rather than keeping the tab's members as thin wrappers, because the point is to have a single definition. The shared label helper takes no text, so I set the text on each label first and then place it. I pass an empty ID, which keeps the labels unidentified as they are now. I still need to check what the shared entry style does with the outline colours. Whichever outline it uses will now apply to this tab as well, and it may not be the 0x50ffffff outline the tab has today. That difference is worth confirming on screen. I also need to check whether the shared button style sets buttonColourId, which the DEQ button never set before.

The thirteen label rectangles in BandLayout, and the thirteen Label members in BandWidgets, follow one fixed order: gain, threshold, two dB units, frequency, quality, attack, release, Hz, two ms units, type, ratio. I will make both of them arrays indexed by a LabelIndex enumeration in the header, with a labelCount. Beside the layouts I add a table of texts and a table of centred flags. Titles are centred over their knobs, and the units and list names sit left-aligned. The band layout initialisers need one more level of braces so that the rectangles fill the nested array. A static_assert ties the length of the text table and the extent of the layout array to labelCount. That catches a table that falls out of step at compile time. The flag table is not covered by it, though, so I will count it by hand against the old justifications.

The header changes with this. It loses the declarations of place and placeLabel, and BandWidgets gains the enum, labelCount and the array. If any other code touches the old named label members, such as gainDb or hzLabel, it has to switch to indexing. I need to search for that. The Palette include goes away in favour of the placement header, along with iterator and type_traits for std::size and std::extent_v. Before I drop Palette I must check that paint and the rest of the file no longer use it.

The ID strings stay as they are: "deqButton", "gainKnob", "freqEditor", "typeCombo" and the rest, each followed by the band number. The rectangles are copied over unchanged. The input limits of 8 and 13 stay too.

A test should build both bands and check the component IDs and bounds of every named widget. It should check that every label has the same text, bounds and justification as before. That includes the odd 18-pixel-high Hz label and the two "ms" labels. It should also check the entry input limits, the combo item lists, and that the DEQ button still toggles.